The trim-window tests switch the loop view by calling the loops module's mnuChooseView_Click directly, so they skip the real menu path a user takes. They should pick each view from the main window's own menu entry, so the tests show that the menu works.

Right now TheWindowLeavesTheLoopRowsInSight has two ways to get into each view. In one it loads a wave with two loops and calls showLoopDetails. In the other it calls loops_->mnuChooseView_Click(c.view) on the loops object itself. That second path reaches into a handler and bypasses whatever the main window wires up. If the menu's connection broke, or the action passed the wrong view, the test would still pass. The sibling test for loop views is moving to the same approach, and the slow-play tests now press F7 where they used to call btnLoopPlay_Click. So the aim is for these tests to drive the window only through user-facing controls.

I will look up the named action "mnuChooseView(<view>)" through the existing control<> helper and call trigger() on it. That needs a QAction include. I could send a key or click the menu instead, but triggering the action is simpler and exercises the same connection. The name pattern has to match what the main window registers for every view in the cases, or control<> will probably fail loudly, which is the check I want. The branch that calls showLoopDetails stays as it is. After the switch the test still checks trimOpen and sets the focus on loopPoints, so it now pins down that a real menu action lands in the view where the trim window keeps the loop rows visible.